After switching modules with the keyboard, the transition animation finishes but the previous module's logo stays in the top-left of the player display. It remains there until something else causes the display to repaint. The logo area should show the new module's background as soon as the animation ends, so the screen never shows a stale logo.

Today CPlayerView creates a TransitionWindow over the whole view and hides it when the animation ends. Nothing tells the view to rebuild its screen buffer at that point. The display records still describe the old module, so the logo region of Screen() keeps the old pixels until an unrelated paint happens. Redrawing inside the transition itself would couple it to the view's internals. A cleaner route is an onEnded callback on TransitionWindow that the view sets. In that callback the view calls InvalidateAll(true), then PaintPending() so the buffer is brought up to date at once, then update() so the widget gets repainted. TransitionWindow probably needs that hook added, and it should fire only once, when Running() turns false.

For the test, I extend the existing keyboard test. It steps the transition with Advance() until it stops running, with a bound of 10000 steps so it cannot loop forever. It then compares the 200×45 region at the origin of Screen() and Background(), both converted to RGB32 so that differences in pixel format do not cause false failures.